The objects the companion app and the camera share (control pipe, server-live event, single-instance mutex, frame section) take the default security. When the server is started from an elevated host, that default covers only Administrators and SYSTEM. The same user's ordinary hosts are then locked out. Every shared object should grant full access to the process's own user and to SYSTEM, and to nobody else.

Right now `Camera` takes the frame limit, callback, pause and channel name, and builds its frame channel with nothing else. So the section it creates gets the token's default DACL, and the pipe server passes null to `CreateNamedPipeW` in the same way. I want the server's startup to build the descriptor once, from the token's user SID and SYSTEM, and hand its `SECURITY_ATTRIBUTES*` down. In `Camera` that means a new constructor parameter that goes straight into `mChannel`. The frame channel's writer probably needs a constructor that accepts it, which I still have to check.

I put `security` before `channelName` and default it to nullptr, so plain callers still get the default. Any caller that passes a channel name by position has to add the extra argument. The pointer is only kept, so the descriptor's owner must outlive the camera. I also need to confirm that `mChannel` is declared after `mChannelName`, so the initializer order matches.

A server-process test should read back the DACLs of the event, mutex, section and pipe. Each should show only the user and SYSTEM, each with full access.